When a form containing FieldEdit line edits is printed or exported to PDF, the field panels come out as cached bitmaps instead of the style's vector drawing. On-screen painting should keep using the cache, but printed and PDF output should get crisp, resolution-independent panels.

Right now PanelCacheStyle::drawPrimitive handles PE_PanelLineEdit for FieldEdit widgets with a solid base brush and a non-empty rect through its own cached path. Everything else goes to QProxyStyle::drawPrimitive. The cache probably stores pixels, so any non-screen device gets a rasterized panel. On a printer or PDF writer that looks soft or scaled, where the base style would have produced vectors.

The guard I want is "is this a pixel target". A widget check can't tell me that, because the same FieldEdit is painted both to screen and to a printer. I'll look at the painter instead: the painter's paintEngine() must be non-null and of type QPaintEngine::Raster, and anything else falls through to the proxy's drawing. Raster also covers painting into a QImage, which is pixel-based and fine to cache. The null check matters for painters that aren't active. A test should paint a FieldEdit into a QPdfWriter or QPicture and check it gets the base style's drawing. Painting into a QImage should still use the cache.